Each of the 44 dimensions has an editor label, but the editors draw it over two columns with ditto marks. Nothing in the dimension catalogue gives that label as one plain line of words, such as "Eccentric Rod Forward" or "Valve ctr to Joint (Valve Stem)". Any place outside the editors that wants to name a dimension the way users see it has to rebuild the words or fall back on code names. I want the catalogue to give the full editor wording for every dimension as a single line, in step with the existing dimension list.

The catalogue today is a constexpr array, `kDimensions`, of 44 `DimensionInfo` entries. It is built with helpers like `Cyl(...)` that take a code name, a number, a short description and a member pointer. `AllDimensions()` exposes it as a span, and `FindDimension` does a linear search by code name. The description string in each entry is not the editor's wording. For example, `ValveCtrToJoint` carries "Valve ctr to Joint (Stem)", while the editor reads as "Valve ctr to Joint (Valve Stem)". The editors split their labels across two columns and use ditto marks for repeated words, so no single line of editor wording exists anywhere in the catalogue.

I could add a label field to `DimensionInfo` and thread it through every constructor helper and all 44 entries. That widens the struct, touches every row and every helper signature, and mixes a display concern into the core table. Instead, I'll keep a separate parallel array, `kLabels`, of 44 entries. Each entry pairs a code name with its one-line text, in the same order as `kDimensions`. The main table stays as it is.

The risk with a parallel array is drift: someone reorders or inserts a dimension and the labels silently shift by one. To stop that, I'll add a constexpr function that walks `kDimensions` and compares each `CodeName` with the label entry at the same index. A `static_assert` on that function turns any mismatch into a compile error. Both arrays are declared with 44 as their size, so the loop's indexing into `kLabels` stays in range. The comment above the array should say that the order is checked this way.

For the lookup, `DimensionLabel(const DimensionInfo&)` takes the pointer difference from `kDimensions.data()` and indexes `kLabels`. That is constant time. I could call `FindDimension` on the code name and search the label table, but that repeats a linear string search for something the index already answers. The cost is a precondition: `d` must actually be an element of `AllDimensions()`, not a copy. A copy yields a meaningless index, possibly out of bounds. I'll state that in the header comment next to the declaration. Callers normally get their `DimensionInfo` from `AllDimensions()`, `FindDimension` or `FindDimensionByNumber`, and those probably all return references into the same array. That is worth confirming for `FindDimensionByNumber`.

Besides the header declaration, I still need to look at which callers should switch to the new label. They probably include any report or message code that currently prints code names or short descriptions. The label text itself should be copied carefully from the editors, joining ditto'd columns into full words. For example, "Rocker Upper Vert Length" and "Valve End Width (Outside Edges of Rings) Rear" must read exactly as a user would say them.

A test should iterate `AllDimensions()` and check that every label is non-empty. It should also pin a few specific ones: "Eccentric Rod Forward" for `EccRodFwd`, "Driver Diameter" for the first entry, and "Valve ctr to Joint (Valve Stem)" for the last. Those cover both ends of the array and the cylinder section. A check that the label for the entry returned by `FindDimension("LinkRadius")` is "Link Radius" would also confirm that lookups hand back references into the shared table.